When label values or a table contain characters that Windows-1250 cannot represent exactly, the printout silently shows the nearest character or "?". The preview and the print run should tell the user how many such characters there are, so that a wrong label is not printed unnoticed.

Today tTisk carries the description, the copy count, the manual values and an optional table. tNahled carries the captured job, the codes and the encoding choice. Neither has anywhere to hold how many characters lost their exact form when converted to Windows-1250. That count is only known where the text is converted, which happens in the caller (the window's table or the command line's -f values). The run itself only sees bytes that are already Windows-1250. So I add a size_t Nepresnych to both structs, defaulting to 0. The caller fills it into tTisk. ZachytNahled copies it into the tNahled it returns, on both the manual branch and the table branch, and Hlavicka appends a warning line only when the count is nonzero.

Keeping the field on plain data avoids changing the services interface. Converting again inside the run would not work anyway, because by then the bytes are already lossy. The batch path builds its tNahled itself, so it must set the count after capture. For a table file it should take the count from the file's reading, and for a manual run from the values. A test should check that a zero count leaves the header as it is today. It should also check that a nonzero count shows up in the header for both manual and table previews.